Closing the receipt editor writes all four payee lines ("Rigo 1"–"Rigo 4" of "Ricevente") from the screen. When another workstation edits some of those lines in the meantime, its change is silently overwritten. Only the lines the user actually edits should be saved. An unreadable settings file should be reported when the editor opens.

Today primaDiChiudere collects all four fields, trims them, and passes the list to scriviRiceventi. That call rewrites every line. Any line that differs from what the screen shows gets clobbered, including one a receipt merely brought on screen. leggiRiceventi also hides a read failure: it returns four empty strings, so the editor cannot tell "nothing set" from "file unreadable". I'll give it an optional bool* letto, defaulting to nullptr so existing callers are unaffected. FormShow then uses it to warn.

I'm adding scriviRigheRicevente(folder, QMap<int,QString>). It rereads the ini just before writing and sets only the given indices, trimmed and cut to kLarghezzaRigo. It skips any line already equal to what the file holds, and saves only if something changed. A re-read is better than reusing the list loaded at show time, because that list is exactly the stale copy that causes the overwrite. The editor tracks textEdited per line and drops edits that end equal to the value read at show. On a write failure it blocks closing only if an edited line differs from what the file now holds. Tests should cover: an untouched line is left as another process set it, an out-of-range index is ignored, an empty map writes nothing, and a load failure returns false.